The host's source files each carry their own private copy of the same small log-formatting code: printing a window handle as lowercase hex, and shortening text to a single line of at most 120 characters. The copies can drift apart, and log lines should look the same everywhere. One shared version is wanted.

Right now two host source files each define their own file-local hex(Hwnd), built as fmt::format of "0x{:x}" over h.raw. They also each define a log_short that turns '\n' and '\r' into spaces and cuts the result to 120 characters with base::text::cut_chars. The code is identical in both places. The host log header already declares host_line, attach_line and host_stage, so it is the natural home for both helpers. I'll declare them in the host namespace, which means including platform/types.h for platform::Hwnd. The definitions go into the host log source next to to_sink, and that file needs fmt and base/text.h. After that I delete the local copies.

Moving these names into namespace host can clash with other file-local names. In one file I'm renaming Installed and services() to WebInstalled and installed_web_services(). The desktop files drop their local log and cls in favour of a shared desktop log header, and Cells becomes LayerCells, probably for the same reason. I should check whether hex_hwnd duplicates hex. A test should pin "0x" plus lowercase hex, CR and LF becoming spaces, and the 120-character cut.